Reading the rows of a reply costs more per item than it needs to. Every item of every packed record part goes through an out-of-line call that decodes varints and checks bounds, and building the read-ahead window does extra record lookups for each row. Large result sets should stream faster. The packed format and the storage fault raised for a malformed part must stay the same.

Today `NextPacked` lives in the .cpp file together with a local `GetVarint` and a `[[noreturn]] Malformed()` helper. `GetVarint` reads at most 10 bytes, and no more than the input holds, and returns false if no terminating byte turns up. `NextPacked` decodes field, position and length, throws if any of them is cut short, if field or pos is above INT32_MAX, or if half the length is bigger than what is left. It then fills the item, with the low bit of the length marking keyless. Reply rows call this once per item, so the call overhead is paid on the hot path.

I'll move `NextPacked` into the header as an inline function, with the varint reader beside it as `GetPackedVarint`. The reader now uses size_t indexes and takes the minimum of the buffer size and 10 once, instead of doing int casts on every loop pass. The throw stays out of line as `ThrowMalformedPacked`, declared noreturn in the header and defined here, so the cold path does not bloat the inlined code. The error text "a packed record part is malformed" does not change. The header gets INT32_MAX from <cstdint>, which it already includes. I'll keep every check exactly as it is: the 10-byte cap, truncation, the INT32_MAX limits, and the length compared against the remaining data.

In the read-ahead code, the packed query should walk the sorted records alongside its rows instead of calling `Record` for each one. A per-row `rowRecord` index means `WriteRow` no longer has to look up each row. Tests should cover a well-formed round trip, a truncated varint, an 11-byte varint, an oversized length, and keyless flags.